The upstream client's result codes are plain integers in a namespace of constants. Nothing stops a caller from mixing them up with byte counts, with openServerLog's 0/-1, or with any other int. connect, login, quit, noop and lastError return these bare ints, and so do the protected helpers that wait for the server. I want these results to carry their own strongly typed result type so that the compiler catches such mix-ups. The numeric values must stay the same, and so must the meaning of each outcome and the behaviour on timeouts and failed connects.

Today the codes live as constexpr ints in the upstream namespace: kOk 0, kNoAnswer -1, kRefused -3, kTimedOut -4, kConnectFailed -5 and kSendFailed -6. ProtocolClient's connect, login, quit and noop return int, and in the base they answer -1. lastError loads an atomic that holds one of these ints. disarmTimeout returns kTimedOut or 0. readResponse treats any nonzero from disarmTimeout as truthy and returns it, and otherwise returns kOk, kRefused or kNoAnswer depending on the line it read. Because all of this is int, a wrong comparison or a stray byte count passes through silently.

My plan is to replace the namespace with a scoped enum backed by int. It keeps exactly the same numeric values, so any logging or bridging code that casts gets the same numbers as before. An unscoped enum or a typedef would keep the implicit conversions, and those conversions are the whole problem. The enum class forces every comparison to name a result. The base stubs return NoAnswer, which matches their old -1.

The truthiness checks are the delicate part. In readResponse, the expression "timedOut ? timedOut : code" has to become an explicit comparison against Ok. In Pop3Client::connect, the "if (int timedOut = disarmTimeout())" pattern becomes an if with an initializer that tests for anything other than Ok. disarmTimeout only ever yields TimedOut or Ok, so these are equivalent. onTimerFired still sets the error before closing the connection, so a read that fails because of the close already finds TimedOut. setConnectFailed keeps its compare-exchange loop and still never overwrites TimedOut. It works on the enum directly, which means lastError_ has to become an atomic of the enum type in the header. That member declaration still needs a look.

Some things stay int on purpose. sendCommand returns the number of bytes written on success, so it cannot become the enum. In Pop3Client it casts the TimedOut or SendFailed value to int on its early failure path. sendCode still takes that int and compares it against the cast value of TimedOut before it maps it to the enum. openServerLog keeps its own 0/-1 meaning and is not part of this set. Every override in Pop3Client has to follow the new base signatures: connect (both overloads), login, quit and noop. Its other result-returning members, such as dele, also switch over. Mailbox and the other callers probably compare against the old constants too, and they need the same treatment.

An edge case I want to keep: a client that has timed out stays unusable. connect returns TimedOut up front in that case rather than opening a connection, and setConnectFailed does not mask it. Nothing changes there except the spelling of the values.

The tests compare results with ASSERT_EQ and EXPECT_EQ. They need to use the enum values, for example connect and login giving Ok, dele of a missing message giving Refused, and noop and quit giving Ok. They should keep pinning the timeout paths. After a time-out, readResponse, connect and lastError must report TimedOut, and a failed TCP connect must report ConnectFailed unless a time-out already happened.